The loopback tests for the DNS trace leave gaps and overlap. Passing over a closed root server has its own test that repeats part of the signed-tree walk. Response codes are checked only on the final answer and never on the denials. Nothing shows that a trace still works after Abort. The referral-loop case should no longer be run against the namespace's servers. I want the suite reorganised so the walk, the denials, the glueless delegation and Abort each pin down what matters. Every test should still send nothing to the built-in root hints.

Today `WalksTheSignedTreeThreeServersDeep` builds its trace through `TraceFrom` with a single root, 127.0.0.10. It checks zones, addresses, names and next zones, the final A record, and `ResponseCode == 0` on the last step. It also asserts that every step has empty `Failures`. Separately, `PassesOverAClosedServer` sets root hints listing `closed.test.` at 127.0.0.99 ahead of `a.root-servers.example.` at 127.0.0.10. It traces `www.example` and checks that the first step records one failure starting with "127.0.0.99 (closed.test.): ". That second test walks the same root as the first, so it only adds cost and splits one scenario across two tests.

I'll fold the closed server into the three-deep walk. That test will build a `TzvDnsTrace` directly and give it the same two-server root hints through `ReadRootHints`. It then asserts exactly one failure on step 0 with that prefix. The blanket "no failures" loop has to go, because step 0 now carries a failure by design. The `ElapsedMicroseconds > 0` check stays for every step. The existing five-second bound on the run also covers the closed port: ICMP port unreachable should fail at once rather than wait for a timeout. If it did not, that bound is where it would show. The expected `ServerAddress` column for the root step should still be 127.0.0.10, since that server answers.

The response-code check on the answer is too narrow where it sits. `EndsAtDenialsOfTheTree` already iterates over denial cases with an expected outcome. That is a better place to pin down the code on each final step: 3 when the outcome is `TzvTraceOutcome::NameError`, and 0 otherwise, which covers NODATA-style endings. So I'll drop the `ResponseCode` assertion from the walk and add the conditional one inside that loop. This assumes NXDOMAIN is the only denial in those cases that carries a nonzero rcode. I should confirm the case table holds nothing else, such as a refused or server-failure ending.

The glueless-plus-loop test loses its loop half and is renamed to `FindsAGluelessServer`, and its comment loses the sentence about `loop.parent.test`. The loop check depends on a delegation in the referral servers of start-nsd.sh. That is probably better covered where the setup is under the test's own control. I still need to check whether `kzvDnsErrTraceLoop` and its message are exercised somewhere else. I should also check whether start-nsd.sh keeps `loop.parent.test`, so that no loop coverage is silently lost.

The Abort test currently stops at the timing check after joining the stopper thread. I want it to also show that aborting leaves the trace reusable. After the abort, I'll point the same object back at the signed root with `SetRootHints({{"a.root-servers.example.", {"127.0.0.10"}}})` and restore `SetPort(53)`, because the silent socket used a different port. Then a run for `www.example` should end in `TzvTraceOutcome::Answer`. If the abort flag or the cancelled socket state stays latched, this run fails, which is exactly what I want pinned down. The comment above the test should say that the next Run runs normally.

Finally, the file's header comment should match the new coverage: the signed tree with each outcome and DNSSEC verdicts per zone, the referral servers as a root for a glueless delegation, and Abort. It should no longer claim that root hints are written into a temporary file. They are now given in the test itself, either parsed from text or set directly, and in both cases nothing reaches the built-in hints.